Finding delay runs currently needs a whole chorus state. Anything that only wants to know the delay at each frame, such as the tool that writes out the delay changes for a rate, has to set up a full chorus first, including allocating its ring, just to read a few numbers derived from the rate. The per-rate sweep values are also split between the chorus state and the existing DelaySweep. I want run finding to depend only on what the sweep is at a given rate, so it can be used and tested without a chorus. The delays it finds must stay exactly the same.

Right now every run-finding function in this file takes a `const ChorusState&`. `phaseOf` divides by `state.sampleRateD`. `delayValue` and `startValue` use `state.depth` and `state.baseDelay`. `pieceEnd` mixes `state.sweep.firstTurn` and `secondTurn` with `state.lfoWrap`, and `findRun` takes `omega` from `state.sweep`. So half of what a run is found with already lives in `DelaySweep`, made once by `makeDelaySweep`, and the other half sits loose in `ChorusState`, filled in by `setUpChorus`. The header gets around the mutual dependency with a forward declaration of `ChorusState`, and this file includes `ChorusState.h`.

That split is the cause of the problem. Everything these functions read is a pure function of the sample rate, but reaching it means building a chorus, which allocates the ring. The delay-dump code does exactly that: it calls `setUpChorus` only to call `findDelayRun` and read `lfoWrap`.

I could pass rate, depth, base delay and wrap as separate arguments. That would lengthen every signature and invite argument-order slips between doubles. I could also add a second struct. But `DelaySweep` is already described as what runs are found with, so I will move `rate`, `baseDelay`, `depth` and `wrap` into it. `makeDelaySweep` will compute them, and the functions will take a `const DelaySweep&`. The file then needs `ChorusConstants.h` instead of `ChorusState.h`, and the forward declaration goes away.

What matters most is that the values stay bit-identical, because the run proof compares against the direct computation down to the last ulp. `setUpChorus` set `sampleRateD = sampleRate`, then took `baseDelay` and `depth` as single products of that double with `kCentreFactor` and `kDepthFactor`. `makeDelaySweep` already converts the rate to a double, so I will form the same single products from it and round nothing further. `rate` must be that same double, because `phaseOf` divides by it after the multiply. `wrap` stays the integer `10 * sampleRate`. The last piece in `pieceEnd` still ends at `wrap - 1`, and the stated range of `lfoCounter` becomes `0 <= lfoCounter < wrap`.

Other places have to follow. `ChorusState` drops `sampleRateD`, `lfoWrap`, `baseDelay` and `depth`, and `setUpChorus` stops filling them. `currentRun` passes `state.sweep`. `processValue` wraps `lfoCounter` at `state.sweep.wrap`, so the counter comment has to say that. The delay writer can call `makeDelaySweep` directly and test `run.end >= sweep.wrap`. The header comments should say what the sweep now holds, and the guessed-run variant for tests takes the sweep too. Other callers of these functions, probably tests, need a look so they pass a sweep. While the state is being slimmed, the limiter table is moving out of it as well, into one table shared by every call. With that, `ChorusState.h` no longer needs `ChorusConstants.h` or `LimiterTable.h`.

Tests should pin the equivalence. For several rates, including 1 Hz and the maximum, the sweep's `rate`, `baseDelay`, `depth` and `wrap` should equal the old computations exactly. Walking runs from 0 to `wrap` should give, at every frame, the delay that `(int32)(depth * sin(counter * kPhaseFactor / rate) + baseDelay)` gives, and the last run should end exactly at `wrap`. The delay dump and the processed-output hashes should be byte-identical to before. `findDelayRunWithGuess` should still give exact runs for bad guesses when given a sweep built without any chorus.